The directoryOffset initialiser in buildZcaArchive wraps its line differently from the dataOffset initialiser right below it, so the pair looks inconsistent. It should be laid out the way the project's formatter produces it and match its neighbour, without any change in behaviour.

In buildZcaArchive, directoryOffset is set to 16 when the place is ZcaDirectoryPlace::BeforeData, and to 16 plus dataSize otherwise, cast to uint32_t. The wrap puts the break inside the static_cast argument list. The dataOffset initialiser below breaks after the equals sign and keeps the whole cast on one continuation line. The mismatch is only cosmetic. It is probably what the formatter flags, because the cast expression fits on one continuation line.

I will rewrap directoryOffset to match dataOffset, breaking after the equals sign and leaving the expression untouched. Operands, the conditional and the cast stay the same, so the computed offsets and the earlier 0x7FFFFFFF size check behave as before. Nothing else in the function needs to change. A behaviour test would add nothing here. Existing archive-building tests should still pass, and running the formatter over the file should leave it unchanged.